A stream storage set can only be saved to and loaded from a whole byte buffer. Callers that work with platform streams must copy by hand. It should write straight into a stream at its position and read back from the position to the end. Its errors should also be platform exceptions, like the rest of the platform code.

Right now TStreamStorage offers SaveToBytes and LoadFromBytes over a span. Anyone holding a platform::TStream has to go through an intermediate buffer themselves. EStreamStorageError derives from std::runtime_error, which probably sets it apart from the platform error hierarchy that stream code throws. I'll add SaveToStream and LoadFromStream as thin wrappers over the byte functions and not write a second encoder. That keeps the format in one place and keeps the length checks LoadFromBytes already does. Save writes the bytes with WriteBuffer at the current position. Load takes ReadRest and hands it to LoadFromBytes, so a malformed tail still raises and leaves the set as it was. I'll rebase the exception on platform::Exception, inheriting its constructors, and swap the stdexcept include for the platform headers.

The test should write a prefix into a TMemoryStream and then save the set after it. The stream contents from the prefix on should equal SaveToBytes. After seeking back to that offset, a load should give an equal set.